When a credential's secretType in a cloud signaling message is a huge number such as 1e300, or a fractional one, the parser converts it to an integer. That conversion is undefined behaviour. Such values should be treated as an unknown bucket type, and a test should cover this case.

Right now parse_credential casts secret_type->valuedouble to int and switches on the result. Casting a double that lies outside int's range is undefined in C, so a value like 1e300 could land on 0, 1 or 2 and be mislabelled. A fractional value like 1.5 truncates to 1 and quietly becomes CS_BUCKET_EVENT_IMAGE. Clamping before the cast would still let fractions through. So I'll compare the double directly against 0, 1 and 2 and leave e->type untouched for anything else. That means the default path is the same one the switch's default already took.

In the ParsesBucketsWithExactExpiry test, the unknown-type case currently uses secretType 7. I'll change it to 1e300 so it exercises the out-of-range path, and the existing expectations should still hold: three buckets returned and this entry treated as unknown. A fractional secretType like 1.5 would be a useful extra case to pin down as well.